Checking whether a table is a drink table currently starts from narrow 8-bit C strings. Umlauts like "ä" are then handled as encoding-dependent bytes instead of Unicode text. Table names should be checked as Unicode, so the unit tests must pass UTF-16 literals.

The names() test runs a set of literals through isDrinkTable, using const char* entries such as "Sportgetränkeliste" and "SPORTGETRÄNKE". Those narrow literals hold whatever the source encoding turns the umlaut into, so the helper is really checking bytes. The comment "only A-Z are lower-cased" shows the intent: lowercasing should touch only ASCII letters and leave "Ä" alone. That rule only means something for real code points. The rest of the file already works with QString via u"..."_s, for example in the entryName checks, so the name check probably works with UTF-16 now, or is about to.

I'm switching both loops to const char16_t* with u"" literals and leaving the expected results as they are. Four names must still match and "SPORTGETRÄNKE" and "Getränk" must still be rejected. That pins down two things: case folding stays limited to A-Z, and "Getränk" alone does not count as a drink table. I still need to confirm that isDrinkTable's signature accepts char16_t pointers, for example through QStringView.